The fax document renderers choose Ghostscript and LibreOffice from the VAUN_GHOSTSCRIPT and VAUN_SOFFICE environment variables, falling back to gs and soffice on $PATH. The profile that names Ghostscript for the rest of the service is ignored here. The renderers run inside the job's sandbox, where the profile is not read, so the program they run can differ from the one configured. The job's starter should be able to tell the renderers which programs to use. Until it does, Ghostscript should be the one the profile setup names, so every path agrees.

Today RenderGhostscript builds its whole command line by hand. The program comes from ProgramFromEnvironment("VAUN_GHOSTSCRIPT", "gs"), followed by a fixed list of options: tiffg4 device, 200 dpi, 1728x2338 fixed media, FitPage, a LastPage of max_pages + 1, and the output file from tools/gsoutput.h. RenderOffice likewise takes soffice from VAUN_SOFFICE. The profile's Ghostscript setting, which GhostscriptSetupRead in imaging/ghostscript.h exposes, never reaches these renderers. Other callers, like the PDF-to-TIFF converter path, are being taught to honour it, so the renderers are the odd ones out.

The sandbox does not read the profile, so the renderers cannot simply call GhostscriptSetupRead every time and expect the configured value. Instead I'll keep two file-level names, g_ghostscript and g_soffice, and add RenderSetPrograms(ghostscript, soffice). The job's starter calls it before entering the sandbox, while it can still read the profile, and passes the names in. Null or empty arguments leave the current value alone, so a caller can set just one. Ghostscript starts empty and is filled lazily from GhostscriptSetupRead().program on first use. That way a process that never calls RenderSetPrograms still gets the profile's choice, or whatever default that function supplies. soffice simply defaults to "soffice" from $PATH. I'm dropping the environment variables rather than layering them on top, so there is one source of truth.

While I'm here, the hand-built Ghostscript argument list should come from a shared GhostscriptFaxCommand(program, document, tiff_path, 200, max_pages + 1) in imaging/ghostscript.h. That keeps the fax rendering options in one place rather than copied per caller, and removes this file's dependency on tools/gsoutput.h. I need to confirm the shared builder produces the same device, page size, fit and last-page behaviour as the current list. PDF page limiting relies on LastPage, while PostScript pages are still counted afterwards.

The header comment on RenderDocument must stop mentioning the environment variables and point to RenderSetPrograms. The starter side needs to call RenderSetPrograms, and any tests or scripts that set VAUN_GHOSTSCRIPT or VAUN_SOFFICE for rendering need updating. Tests should pin down three things. With no call, rendering uses the profile's Ghostscript; a wrapper script that records its run is a handy probe. A name passed to RenderSetPrograms overrides that. An empty or null argument leaves the previous choice unchanged.